Writing the image through GDAL has several rough edges. When GDAL fails, the message quotes the temporary working path, not the file the user asked for. GDAL's own warnings, such as an unknown creation option, are dropped silently. A driver that cannot store a mask for the missing cells makes the whole write fail. A GDAL image cannot be produced when the elevation input was not itself read through GDAL.

The wanted behaviour is that messages name the final file and GDAL warnings reach the user. Mask-less formats should still be written, with a clear warning about how missing cells are marked. The input's projection should be available for writing alongside the result.

Today `ouvre_image_gdal` hands `resultat_prive(r.image)` to the module's `cree_image` and, on failure, passes GDAL's text to `echec` unchanged. That text can quote the private path, so the user reads a name they never gave. The same holds in `ecrit_bloc` and `ecrit_image_gdal`. The GDAL error handler is also the quiet one, so warnings never surface. I plan to route every quoted GDAL string through `noms_finals`, which probably maps private result names back to the final ones. I am installing a handler that forwards `CE_Warning` to `avertit_gdal`, so that function gets the same treatment.

The module currently takes the output size from `largeur` and from `ds_entree`'s height. That ties image creation to a GDAL-opened input. Passing `nb_col` and `nb_lig` explicitly is simpler than opening a dummy dataset. Inside `cree_image`, the geotransform and projection copies then have to be guarded against a null `ds_entree`.

For drivers that refuse `GDALCreateDatasetMaskBand`, I would rather write the image than abort. The module falls back to a nodata value of 0 and clears `masque`, so `masque` becomes a reference. Back here, `masque` was computed as `!r.reelles && nb_manquants > 0`. If that condition still holds after the call but `masque` is false, the fallback happened. The user must then be warned, because a Byte cell that legitimately stretches to 0 becomes indistinguishable from a missing one. The warning names the driver and the count of missing cells. Float32 output is unaffected, since it already uses NaN as nodata.

I also want a small accessor, `dem_wkt_esri`, guarded by `source_gdal`, so that a projection file can be written next to the result. Callers of `cree_image` elsewhere still need a look to match the new signature.

Tests should cover three things. A mask-less driver with missing cells should produce the warning with the right count and a nodata of 0. A failing creation should be reported with the final name. A GDAL output from a non-GDAL input should have the expected dimensions.